Every transaction the journal hook watches costs an extra round trip at the start. As soon as the transaction begins, the hook goes to the server on its own to take the turn lock and read the journal's next id, before any of the transaction's real statements are sent. On a busy station that extra exchange adds up. The turn and the next id should travel with the transaction's first exchange. A transaction that ends up sending nothing should never take the turn at all. A refused read should still let the work go through.

Today Journal::transactionBegun sets a Busy guard on m_busy and runs conn.select at once: a "set statement innodb_lock_wait_timeout … for select … from logsync_turno where id = 1 for update". It reads the next id from column 1 and registers onTransactionEnd to reset m_nextId. Any db::DbError is swallowed, because the id retries still keep the journal right. Since begin() only marks START TRANSACTION as pending, this select is what opens the transaction on the server, and it is always a separate exchange. It also happens for transactions that later commit with nothing sent.

I'll have the Connection keep the read and send it together with START TRANSACTION and the first statement in one exchange. It then hands the rows or the refusal to a callback. The journal side becomes a readWithNext call whose callback sets m_nextId and the onTransactionEnd reset only when rs is non-null and has a row. A null rs stands for the refusal, and the same fallback as before applies. Capturing conn by reference is fine because the callback runs within the transaction. I drop the Busy guard, since readWithNext sends the read without the hook; the callback fires from Connection, later from its send path, or at once where nothing waits to be sent. m_nextId still starts at 0.

On the Connection side, send and finishCommit have to flush the pending reads first, and close, markLost, begin and the early commit path have to clear them. A refused read must not swallow the statement: it is resent without the read. The test should pin down that a read plus an insert costs two exchanges on a single server and a refused read costs three with error 1146 reported. A transaction that sends nothing should send nothing.